When an image brush is drawn shrunk at high quality, the reference replay renderer takes a single bilinear sample per pixel. When an image is scaled well below one texel per pixel, detail falls between the samples. The result aliases and no longer matches the device renderer, which averages the image over the pixel's footprint. High-quality image fills in the replay should average the shrunk image over each pixel the same way the device does. Low-quality nearest sampling and unscaled or enlarged images should stay as they are.

Today the `color_at` lambda handles two quality modes. At low quality it picks the nearest texel by flooring the sample point. Otherwise it offsets the point by half a texel and blends the four surrounding texels with `lerp2`, packing the result straight away with `detail::pack`. That single tap is fine when a pixel covers about one texel or less. Under a strong shrink, such as the one-third scale a new test case uses, each pixel spans three texels per axis. One bilinear sample then sees only a 2×2 neighbourhood and skips the rest, so the replay disagrees with the device.

My plan is to pull the bilinear blend out into its own lambda that returns an unpacked `detail::Px`, so several taps can be summed in float before one final pack. For high quality I derive the pixel's footprint in image space from the inverse of `to_layer(brush_xf)`. Its `a,b` column is the image-space step for one pixel along x, and its `c,d` column is the step along y. The length of each column, via `hypot`, says how many texels the pixel spans on that axis. If the span is at least 4/3, I take ceil(span) samples on that axis, capped at 16. Otherwise I use one, which matches the device's "more than a third of a texel beyond one" threshold. The samples sit at evenly spaced offsets centred in the pixel, spread along both footprint vectors, so rotated or sheared transforms are handled too. The result is the plain mean.

I compute these counts once, outside the per-pixel lambda, because the transform is fixed for the fill. If the inverse doesn't exist, the counts stay at 1 and the code falls back to the old single sample. When nx·ny is 1, the existing single-bilinear path runs unchanged, so enlarged or unscaled images keep their current output. The nearest path is untouched. Each offset sample still goes through `texel`, so extend modes are applied per tap. That matters at the edges, where taps can fall outside the image.

The test should pin down a shrunk high-quality fill where the two axes extend differently, with x repeating and y padding, at one-third scale. That makes each axis take three taps and exercises per-axis extension inside the averaging. I should check that the device renderer's expected output for that case is regenerated. Whether other callers rely on `procedural` receiving only packed colours probably needs a look, though the interface stays the same.